Serializing large JSON documents spends noticeably more time than it should. Pretty-printed output of deep trees, long arrays of numbers and long strings is the slow case. The writer should produce exactly the same bytes as it does now, but faster: fewer per-byte branches, fewer small buffer writes, less per-element overhead. This matters because serialization sits on hot paths where large payloads are written often. Output must stay correct for every case it handles today, including negative and extreme integers, control and non-ASCII bytes in strings, and indentation of any depth.

Today `JsonWriter` emits through a small buffer, and `room(n)` flushes when `n` more bytes would not fit. `newLine` puts a '\n' and then copies from a 60-space literal in a loop, so every indented line costs at least two `put` calls. `number` peels off one decimal digit per division into a reversed array and then copies them back out. `string` scans plain runs with a four-part comparison per byte: at least 0x20, below 0x7F, not '"', not '\\'. `array` reaches each element through `array.get(i)`.

For strings I want one lookup per byte instead of the comparisons. A 256-entry constexpr table, true exactly for 0x20..0x7E minus the quote and the backslash, keeps the old condition exactly. NUL maps to false, so the loop still stops at the terminator and `c` is still assigned in the condition for the checks that follow. For numbers I want to emit two digits per division using a 200-byte pairs table. I will fill a 20-byte array from the end, and finish with either one more pair or a single digit. Zero falls into the single-digit branch and writes '0'. INT64_MIN has a magnitude of 19 digits, so 20 bytes is enough, and keeping the magnitude unsigned keeps it exact. `room(21)` still covers the sign plus the digits.

For indentation I want the common case to take one reservation. When `indent <= kMaxIndent` (128), I reserve 1 + 128 bytes and write the newline followed by a memset of spaces. Deeper indents keep the separate newline and then fill in chunks of at most 128. This only works if `buffer_` holds at least 129 bytes. So the comment on `room` has to say the bound is the buffer size, not `kMaxPiece`, and I still need to check the declared size of `buffer_` against that. Indent 0 is a zero-length memset. The boundary sits exactly at 128: that width uses the fast path, and 129 uses the loop.

For arrays, I want to read `elements_` directly rather than call `get(i)`, which probably does more work per call than a plain vector index. That needs `friend class JsonWriter` in `JsonArray`. The friend declaration names `plat::JsonWriter`, and a class inside the anonymous namespace would be a different entity, so the friendship would not apply. The writer therefore has to move out of the anonymous namespace. The plain-byte table stays inside it, since nothing else needs it. The class now has external linkage, so I should make sure no other translation unit defines a `plat::JsonWriter`.

I considered simply enlarging the space literal, or writing numbers through a library formatter. The first still splits the newline from the indent and leaves the depth limit arbitrary. The second gives up the fixed `room(21)` bound and the exact INT64_MIN handling the current code already has. The table-driven approach matches what the parser's string classification is doing alongside this.

Tests should pin byte-for-byte output against the current behaviour. For numbers: 0, 9, 10, 99, 100, 101, odd and even digit counts, negatives, INT64_MAX and INT64_MIN. For strings: the quote, the backslash, 0x1F, 0x7F, NUL termination, and multi-byte UTF-8. For nesting: indent widths of 126, 128, 130, and well past 256 for the chunked path. Also a buffer that flushes in the middle of an indent, and large arrays, to check element order is unchanged.